When an mbox file gets shorter while it is being scanned, for example because another program compacts it or a network share drops, the scan quietly treats whatever it has read as the whole file. The last message is then listed as complete when it is really cut off. A truncated file should be reported as an error, not turned into a listing with a short final message.

Right now Scan loops until offset reaches p_size. When p_read returns 0 it just breaks, with a comment saying "what is there counts". A file cut mid-scan therefore yields spans whose last message ends at the cut, and nothing downstream can tell that message is partial. I want a read that comes up short of p_size to throw. I'm adding a ReadError type derived from std::runtime_error in the header, next to the Scan declaration, so callers can catch it distinctly. The message will give the byte offset reached and the expected size. I'm also documenting the ReadAt contract: a read that fails throws rather than returning 0, so 0 means only that the file ended. Growth is a different case and stays fine, because Scan reads only up to p_size.

The test should cut the file at several points: inside the last message, inside the first message, and exactly at the second "From " line. That last one matters because a cut there would otherwise look like a clean boundary. It should also use small reads so the loop runs several times. Every case must throw ReadError. The single-message reader elsewhere gets the same treatment: a short or failed read becomes an error instead of a truncated body. Callers of Scan probably need a look to make sure they handle the new exception.